Several public accessors and helpers on the view and related classes have no callers. They widen the interfaces and have to be kept working without being used. Remove the unused members so the public surface only carries what the application actually uses.

In the view, FileTypeIcon only forwards to the delegate's Icon(extension). FinishTotals runs WalkStep in a loop for as long as m_walkTimer is active, which finishes the whole totals walk at once. Its comment says it is meant for scripts and tests. Alongside these, the exporter's Sql and ColumnCount, the walk's NextRow, and the settings' IsChanged look equally unused. Before dropping each one I grep the project for callers, including test code and any scripting bindings, because FinishTotals in particular claims to serve those. Rather than marking them deprecated or leaving them in place, I delete them outright: an unused member still has to be maintained, and a member whose only purpose is tests keeps tempting callers to run the walk synchronously.

The removals touch declarations and definitions only. SetIconProvider, ResetTotals, Totals and the walk's timer-driven stepping stay as they are, and WalkStep still emits totalsChanged. No new behaviour needs a test. The check is that everything builds, and that any existing test which finished the walk now waits for totalsChanged, or for the walk's IsDone, instead.